When a camera or RTSP server answers DESCRIBE with a redirect (301, 302, 303 or 307), the client gives up on the attempt. It should follow the Location it is sent to, either on the same connection or on a new one to another host or port. It should also stop following after a few hops so that a redirect loop cannot run on forever.

Today the client treats any DESCRIBE status other than 200, 401 or the session-lost codes as a failure. The response parser does not even keep the Location header. PrepareSession builds m_RequestUrl from m_Url with the user information stripped and a scheme rewrite, and BeginConnect always dials m_Url's host and port. I will split the request-URL setup into ResetRequestUrl, so OnStart can return every attempt to the stream's own URL. OnStart will also clear the redirect count and the target host and port. A Location on the same host and port only needs m_RequestUrl replaced and DESCRIBE sent again on this connection. Another host or port needs a new connection.

That new connection cannot be opened from inside the receive-buffer walk that read the redirect, so FollowRedirect only sets m_RedirectPending. RunPass then resets the connection and calls BeginConnect, which picks up m_TargetHost and m_TargetPort. It also clears the credentials with m_Authen.SetUser(nullptr, nullptr), because they belong to the original host. AnswerChallenge probably needs a look so that a 401 from the new host fails cleanly instead of retrying with no user. m_TargetHost is freed in the destructor and again in OnStart. Tests should pin down: a redirect to the same host that reuses the socket, one to another host that dials a new one without credentials, a fourth redirect refused once kMaxRedirects (3) are used, and a reconnect that starts again at the original URL.